When a download starts on a plain http URL and the server redirects to an https mirror with its own certificate, the transfer fails, even though the same https URL works when requested directly. Redirects from http to https should succeed like direct https requests do, with the MD5 digest still guarding the package.

Right now HttpRequest::request only puts the relaxed QSslConfiguration on the QNetworkRequest when the URL text begins with "https": peer verification set to VerifyNone and protocol set to AnyProtocol. For an http URL it takes the other branch and prints the "has unsafe http request" notice. A redirect keeps the settings of the request it started from, so a request that began as http and is redirected to https is probably checked with the default configuration. That fails against a server whose certificate is not trusted. The fix is to attach the same SSL configuration to every request, before the scheme check. Setting an SSL configuration on a plain http request should do nothing until a redirect turns it into https. I keep the scheme test only for the http notice and its fflush, now written as a negated condition. Reacting in a redirect handler would be the other option, but that means more code for the same result. I also move the comment so it explains why every request carries the settings.

A test should start a plain loopback server that answers with a 302 pointing to a TLS loopback server using a self-signed certificate. It should check that the download finishes with error 0 and that the file holds exactly the served bytes. It should also check that the secure server saw exactly one request. The existing redirect and plain-http notice tests should still pass unchanged.